Archiving an MKMapView and unarchiving it loses the map type: the copy comes back with its default instead of the type that was set. A map view should survive a trip through a coder with its keyed values intact, as other registered views are expected to.

MapView already reads its state back in initWithCoder, and describeClass wires a coder-based factory through View::makeWithCoder<MapView>. Nothing on the writing side is MapView-specific, though. It relies on View's encoding, which probably only writes the UIView-level values, so mapType never reaches the archive. I plan to override encodeWithCoder. It will call View::encodeWithCoder first so the base keys stay intact, then call encodeRegisteredValues for "MKMapView". That way the keys the class registry already knows for the map are written by the same mechanism that sets them by key, and I don't have to hand-code each one. The header needs the override declaration.

For the test, I'll extend the existing mapType-by-key case. At that point the map's type is mutedStandard, and invalid inputs have been ignored. I'll encode it into a Coder, rebuild it through View::makeWithCoder<MapView>, assert the result isn't null, and check that the copy's mapType is still mutedStandard. Rebuilding table and collection views from their archives is a related check, probably worth covering alongside.